A message recorder in the test support code cannot be nested or stacked on top of another handler. When one recorder is destroyed it clears the message handler outright. Any outer recorder still alive stops receiving messages, and real message boxes can appear in the middle of a test. Whatever handler was installed before the recorder is also lost. Recorders should nest cleanly: the newest live one answers, and an outer one keeps working after an inner one goes. When the last one is destroyed, the handler that was in place before any of them should come back.

Today the MessageRecorder constructor installs a lambda that captures `this`, records the request, and answers from the queue or from the default button. The destructor calls `ui::setMessageHandler({})`. With two recorders alive, destroying the inner one wipes the handler even though the outer one still expects to record. Destroying them in a different order is no better: the handler is wiped while a recorder that is still alive expects to record. A handler that a fixture or the test runner set up before any recorder is discarded too.

The obvious fix is for each recorder to save the previous handler and put it back in its destructor. That only works if recorders die in strict reverse order. Otherwise a recorder could restore a lambda bound to an already destroyed one. Instead I keep a function-local static list of live recorders with the newest last. I also keep a static copy of the handler that was active when the list was empty. The installed lambda captures nothing and forwards to `liveRecorders().back()`, so the lookup happens at call time. The recording logic moves into a private `record` member. The destructor erases `this` from wherever it sits in the list, using std::remove, which needs `<algorithm>`, rather than popping the back. Only when the list becomes empty does it reinstall the saved handler. To read the current handler, the ui layer needs a getter next to `setMessageHandler`, returning the stored `MessageHandler`. The class comment in the header should say it puts back what answered before, not that it restores the real boxes.

A test should pin down three things. With an outer and an inner recorder, messages go to the inner one. After the inner one is destroyed, the outer one records again rather than a real box showing. When a custom handler was set beforehand, it answers again once every recorder is gone, including when the recorders are destroyed out of creation order.